The parameterized tests for date/time format tokens and for building a time format from a locale strftime string currently show up as bare indices like Tokens/3 or /12, both in test names and in failure output. When one of them fails, the reader has to count through the value list to find which format string broke. Each case should instead carry a readable name drawn from its format text, and from the am/pm text where that is set, both in the test name and in failure messages. This matches how the other parameterized suites in the project now name their cases.

Right now FormatCase and StrftimeCase are plain structs handed to INSTANTIATE_TEST_SUITE_P with no name generator. So gtest numbers the instances. It also prints the parameter as a raw byte dump, because neither struct has a PrintTo. Both outputs are useless for spotting which format failed. That matters more here than in most suites, because the cases differ only in their format strings: "", "x-q,", "a b", "日d", "%", the quoted-literal forms.

Several sibling test files are being moved onto a shared helper header, platform/tests/TestNames.h. It offers NameBy, which takes a lambda returning a string, and QuotedText for printing. I'll use the same pattern so naming stays consistent and the awkward inputs are handled in one place. A format string has spaces, quotes, punctuation, non-ASCII characters, and one case is empty. None of that is a legal gtest name as it stands. I'm relying on NameBy to sanitise these and to keep the names distinct, rather than writing a per-file mangler. I still need to check that it copes with the empty format and with the lone "%".

For FormatCase the name is just the format. StrftimeCase is trickier, because two cases could share a strftime string and differ only in ampm, as with "%r"/"%r". So I'll append " with am/pm " and the ampm text when ampm is non-empty, and leave it out otherwise. That keeps the common names short. I'll add a friend PrintTo to each struct with the same wording, with QuotedText around the strings, so failure messages agree with the test names. The expected value stays out of both, since it is the result and not the case's identity.

No test logic changes. The things to confirm are that every instance still registers, with no name collision aborting the run, and that a deliberately failing case reports its quoted format text instead of bytes.